The loudness bars repaint every time a measurement value changes, even when the new value lands on the same pixel row as before. With a steady signal this means constant repaints that change nothing on screen. Measurement updates should trigger a repaint only when the drawn result would actually differ.

Right now LoudnessBar's valueChanged updates the mapping range when minValue or maxValue changes and then always calls repaint(). paint() then works out the top and the maximum mark from the values directly. The loudness values arrive often, and a steady signal moves them only by fractions of a row, so most repaints draw exactly what is already there. I plan to put the row computation in one place, rowsToDraw, returning a BarRows with a top and an optional mark. I keep the last result in drawnRows. In valueChanged, a change to loudnessValue or maximumLoudnessValue returns early when the new rows equal drawnRows. Any other value change, such as colour, range or the show-maximum flag, still repaints every time.

Filtering by rows rather than by raw values is the point: comparing values would still repaint on every tiny drift. paint() refreshes drawnRows so it matches what is on screen. resized() has to recompute it too, because the rows depend on height. The multicolour and range bars need the same treatment. For the multicolour bar the mark's colour interval goes into BarRows as well, so a colour change still repaints. A test should confirm that a sub-row measurement change causes no repaint and that a change that crosses a row does repaint.